On Windows, moving a file always overwrites whatever is at the destination, so callers that must not clobber an existing file cannot express that. There is no option to refuse when the target already exists. When a move crosses volumes, the data is first copied to a temporary file beside the target. If the process ends before that file is renamed into place, the temporary is left behind. Moves should be able to refuse an existing target, decided in the same step as the rename. A half-made copy should never outlive the run. This should match the POSIX side.

Today `moveFile` turns both names into wide system paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Within one volume that is a single rename that overwrites the target. If the call fails with `ERROR_NOT_SAME_DEVICE`, `copyOver` makes a decorated copy of the source in the target's directory and flushes it. It then moves the copy over the target with the same hard-coded flags, and `moveFile` deletes the source afterwards. Replacement is baked into both calls, so no caller can ask for a move that fails when the target exists. The decorated copy is cleaned up only on the paths `copyOver` itself handles. If the run ends between creating it and the final move, nothing removes it.

I'll add an overload `moveFile(const FileLocation&, const FileLocation&, bool replaceExisting)` that does the real work. The existing string overload forwards to it with two arguments, so the header default has to keep today's replacing behaviour. I still need to confirm that. A small `moveFlags` helper builds the flags: write-through always, `MOVEFILE_REPLACE_EXISTING` only when asked. The same flag is passed down into `copyOver`. That way the cross-volume path also refuses at its final rename. I could check for the target's existence up front instead, but that leaves a gap in which another process can create the file. Letting `MoveFileExW` decide in the same step closes that gap. It matches the POSIX side, which uses `renameat2` with `RENAME_NOREPLACE`.

For the leftover copy, `copyOver` registers the copy with `removeAtExit` once it exists, passing its `fileIdentity`. It calls `keepAtExit` on the slot before returning, whether or not the move succeeded. The identity matters: at-exit removal should only delete the name if it still holds the file we made, not something that took its place. On failure `deleteQuietly` has already removed the copy. On success the copy now lives under the target's name. Either way the at-exit entry must be dropped, or it would outlast its purpose.

To support that, `fileIdentity` gains a `FileLocation` overload that does the work, and the string form forwards to it. I'll also add a `removeFile(const FileLocation&)` that forwards to the string version, so callers working in locations have one on Windows too. The headers declaring these overloads and the exit-cleanup facility need to agree with these signatures. I still need to check that.

One edge case is a cross-volume move without replacement onto an existing target. The copy is made and flushed, and only then does the final move refuse. `failWithLastError` sets errno, `deleteQuietly` removes the copy, and the source stays untouched because `copyOver` returns false before the delete. That wastes the copy, but it keeps the decision atomic. Same-volume refusals go straight through `failWithLastError`. Any error other than `ERROR_NOT_SAME_DEVICE`, including "already exists", never falls through to the copy.

Tests should cover several cases. A move with replacement off onto an existing file fails with errno set and leaves both files unchanged. The same move onto a free name succeeds. The string overload still overwrites. If a second volume is available, the cross-volume variants should fail the same way and leave no decorated file behind in the target directory. The at-exit removal of a copy is harder to exercise directly. It probably needs a child process that exits mid-move, if the test setup allows one.